The fuzz harness for the geometry record codecs covers points, straight objects, axes, circles, path parameters, unit distances and plotted values. It does not reach the newer arc and polygon codecs. Arcs, arc sectors and polygons can now be read from and written to pages, so outside bytes reach their readers too. Extend the fuzzer so those codecs get the same treatment as the others. Reading must stay within the input. Whatever is accepted must write back at exactly its measured length, including for a free polygon whose vertex count comes from the record itself.

Today the harness builds one sketch at setup. It has a few points, a segment, a circle, points on the circle and the segment, a unit point and an axis. It keeps eight codec/object pairs in a fixed array and picks one with data[0] % 8. The same byte's top bit picks an old FormatInfo over kCurrentPageFormat. The payload is copied to an exact-size buffer and fed to the codec, then the sketch is recomputed. If the result isn't fatal, the record is measured and written back into a 64-byte stack buffer. The run aborts if the measured size exceeds that buffer, or if any codec other than TransferPathParameter returns more than 16.

The arc and polygon codecs now exist, with TransferArcGeometry and TransferPolygonGeometry among them, and the arc one has an orientation field that reads a stored i16 back as its sign. The harness does not exercise them. I want four more subjects. The first is an arc built by centre from a, a new point c at (0, 40), and b. The second is a sector of that arc, since it probably shares the arc's record but is a different object. The third is a triangle polygon interior on a, b and c. The fourth is a free polygon made through ConstructObjectEx with a polygon-interior template and a count of 4. That last one matters most: per the comment I'm adding, its vertex count comes from the record it reads, so the reader is trusting outside data for an allocation size. The helper List needs an optional third parent for the arc and the triangle, and the setup abort check must cover all four new objects.

With twelve subjects, I replace the literal 8 with a constant used for both the array and the selector. I also need to mask off the top bit before the modulo. With 8 subjects that bit never affected the choice, but with 12 it would, and the bit is reserved for the format switch. I want every subject tried under both formats.

The write-back buffer has to grow. A free polygon's record can be as long as its u16 vertex count allows, so I size it at 4 plus 16 times 65535 bytes. That is large for the stack, so it becomes static. Keeping the `measured > sizeof out` abort still catches a measurement gone wild. The alternative of sizing the buffer per call to the measured length would hide such a measurement instead of failing on it.

I also want a stronger check than the return code. After writing, the destination cursor must sit exactly at out + measured. Writing fewer or more bytes than measured is exactly the mismatch the file header comment promises against. Until now the harness only bounded the write by the measured length.

The edge cases are the free polygon read with a tiny or huge count, and a record that is short for the count it claims. Another is an orientation of zero or a negative value, and the sector whose geometry follows its arc. The recompute after a read may change the measured size, which is why measuring happens after it. The sketch IO tests elsewhere pin down round trips for constructed and free polygons and free arcs. They also pin down that a free polygon missing its geometry record makes the page damaged. The fuzzer complements them by making sure arbitrary bytes never read past the input and always write back at their measured length.